The search benchmark times only the scans over the nationwide postal list: code not found, the last row's address, prefectures, and the towns of Toyama. The large offices' list can now be searched by name, and the user waits on that search at every keystroke, yet nothing measures it. I want the office-name search timed as a name is typed, one keystroke at a time, over a few typical inputs, plus the unfiltered list and the cost of preparing the search. The benchmark also has to build again against the current town-list result.

Today this benchmark loads the bundled postal list and runs each of its searches with 15 repetitions, reporting only the aggregates. townsOfToyama records an "items" counter by calling townList and taking the result's size. townList now returns a structure whose town names sit in a names member, so that line no longer means what it did. I am switching the counter to count names.size(), which keeps the figure the count of towns listed.

The real gap is the office-name search. It runs on every keystroke, while the name is still incomplete, so the cost that matters is the whole run of find() calls as the query grows one character at a time. Timing only the finished name would hide the early prefixes, which match the most rows and are probably the slowest. For each chosen text I call index.find on QStringView(text).first(length) for every length from 1 to text.size(), and count one loop iteration per fully typed name. I report the keystroke count and the number of rows at the end so that the times can be read against how far the list narrowed. I use four texts, picked by DenseRange(0, 3): a post office name, a company name beginning with 株式会社, a half-width katakana name that goes through the kana-width handling, and the single character 会, a short query that matches widely. Together they cover narrowing, broad matches and script variants.

The office list and its name index are loaded once, in function-local statics inside officeIndex(), the same way the postal table is shared, so that loading stays outside the timed loops. If the bundled offices file fails to read, the benchmark prints the message and exits. Measuring against an empty table would give meaningless numbers. The empty query is a case of its own: before the first keystroke the window shows every office, so officeNameEmpty times find() on an empty view. The keystroke loop never reaches that case, because it starts at length 1.

Building the index is a separate cost, paid when the list is loaded rather than during a search, so officeIndexBuild reads the table once and builds an OfficeNameIndex from it on each iteration. It runs with 5 repetitions rather than 15 because each build is heavier. The file needs the OfficeTable and OfficeSearch headers, and the header comment should now mention the bundled lists and the timing per keystroke. The build also has to define TORUMIN_BUNDLED_OFFICES for this target. The load benchmark already uses that name, but I still need to check that this target gets it too.

This is a benchmark, not a test, so what I have to pin down is that the numbers mean something. rows_at_the_end should match what the application shows for the same text, and DoNotOptimize has to hold the found count so the compiler cannot drop the calls to find(). The existing postal benchmarks keep their settings. Only the Toyama counter changes how it counts.